The admin endpoint tests still use the old error convention. Start takes an optional std::string* and returns a bool, CallAdminEndpoint returns an optional reply and fills an error string, and Database::Open returns a bool. Those library calls are moving to the project's status-and-result convention, so these tests no longer build. The tests should keep checking exactly what they check today: the endpoint starts, calls get replies, a peer from another user is refused, and a planted link at the socket path is refused with a non-empty message. They should only change how success and failure are read.

The test fixture does two things today. It starts the endpoint with a local error string passed to Start, and Call goes through CallAdminEndpoint, which returns something optional-like and fills an out-parameter error. Elsewhere the tests test the truthiness of other.Start() and of db.Open(...). The symlink test checks that Start fails and that the error string it wrote is non-empty. All of this depends on the out-parameter, bool or optional signatures. The library is being moved to Status and Result<T>, which carry the code and the message together. The lock, data-folder and admin-form tests are changing the same way, and so is the corvanctl Runner, so this file has to follow.

I am rewriting the calls directly and adding no local shim. Start now returns a Status that I keep as started. I assert IsOk() and stream Message() into the failure output, so a failing setup still explains itself as it did before. Call holds a Result<AdminReply>, asserts IsOk() with GetStatus().Message(), and returns ValueOr(AdminReply{}). That matches the old value_or fallback, so a failed call still yields a default reply rather than crashing the test body. PeerOfAnotherUserIsRefused and the CSV import check only need .IsOk() appended to Start() and to Database::Open.

There is one edge case. In the symlink test, the old code asserted that the error string was non-empty. Under the new convention a non-ok Status could in principle carry an empty message. The lock tests use exactly that for "held by another", and a missing lock file gives kNotFound with an empty message. So I keep both assertions: the status is not ok, and Message() is non-empty. That pins down that a refused link still explains itself instead of failing silently. The surrounding checks stay as they are: the link remains a symlink and the target is never created.

Other callers of Start, CallAdminEndpoint and Database::Open across the project probably need the same treatment. The corvanctl Runner is already handled. I should grep for the remaining call sites before building. The tests themselves need no new cases here. The point is that behaviour is unchanged, and the existing assertions, now read through Status, cover that.